Loading a backup whose text does not convert from its declared encoding still prints libxml2 messages on stderr, even though parse failures are meant to be reported only through the result code and error text. The console should stay silent, with BACKUP_PARSER_ERROR and "Parser error" as the only report.

The reader is already created with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so ordinary parse errors stay off stderr. Some failures, though, probably go through libxml2's generic error channel, which ignores those options. An encoding conversion failure is one of them, so stderr still gets a message. I'll install a no-op generic error handler for the lifetime of each load, in both Load and LoadMemory. I'll use an RAII guard that saves xmlGenericError and its context and restores them on destruction. Early returns then can't leave the handler swapped, and a caller's own handler survives. The setting is per thread, so other threads are unaffected.

In the test, I'll add a case to the failure table: a UTF-7 declaration followed by a byte that can't be converted. It must yield BACKUP_PARSER_ERROR and "Parser error". For every entry, the test captures stderr around LoadText and expects it to stay empty.